With debug tracing on, any tag attribute whose evaluated value begins with '$' gets evaluated a second time. A value like "$100" therefore reaches the tag differently than it does with tracing off. Tracing must not change what a script computes. It should report each attribute's value while leaving the result the tag receives unchanged.

In CMainScript::Dispatch, when m_errorMode is not kErrorNone and the record is not a replay, a trace loop runs EvaluateAttributeValue on every attribute to build the report string. Part of that loop is not visible to me, but I believe it writes the evaluated value back into the record. Afterwards, the normal `!replay` pass goes over the attributes again and evaluates any value starting with '$'. An expression such as $'$'+f.p yields "$100", and that output then looks like an expression and gets evaluated a second time. With tracing off it stays "$100". Each attribute should be evaluated exactly once.

My fix is to store the tracing condition in a `traced` flag and skip the normal pass when it is set. The trace loop already produces the final values. I won't try to detect "already evaluated" values, because a leading '$' cannot tell an expression apart from a result. The test runs the script under mode 0 and mode 2 and checks that f.b is "$100", f.c is "$$f.p" and f.d is "1". It also checks that the report shows data="$'$'+f.p"($100).